The command-line tool has no commands for the "取数据hex" and "JSON解析" conversions. Users want two new commands. extract-hex should pull the stand-alone hex digit pairs out of a text and join them. json-list should list each value of a JSON array or object as JSON followed by a comma.

The CLI dispatches through the kCommands table. Each CliCommand entry holds a name, an options string, a help line and a runner. The runners come from the conversion, protobuf and RSA headers. There is no entry for extracting hex pairs from text or for listing JSON values, so users cannot reach these operations. I am adding two rows, extract-hex and json-list, with empty option strings. I put them beside the other plain text transforms, after text-to-bytes and before split-key. A new script_cli.h header will declare RunExtractHex and RunJsonList, and I include it here. I keep the two runners in their own header rather than adding them to the convert header, probably because they wrap separate scripting logic.

Outside this file, the header and its source still need writing and adding to the build. Tests should fix a few cases. Hex pairs that sit inside longer hex runs should not count as stand-alone. Objects and arrays should yield one JSON value per element, each followed by a comma. Empty input and invalid JSON need defined behaviour.